The startup code mixes the logic for remembered display preferences (full screen versus window, integer scaling) into window creation. Command-line overrides and the listener that saves the player's full-screen toggle are written inline there. This behaviour should live in one reusable place so it can be tested on its own and kept consistent. Startup behaviour must not change.

Right now InitInstance decides windowOptions.fullScreen itself. If the command line gave a display mode, it uses the inverse of options.windowed; otherwise it takes the remembered fullScreen flag. It copies an explicit options.integerScale into the remembered options before reading integerScale back into windowOptions. After the window exists, it installs a SetFullScreenListener lambda that writes the new fullScreen value into RememberedOptions and calls Save. That is two halves of one policy, read at start and written on toggle, spread through a function that is really about creating a window. I want to move both halves into a small RememberedDisplay unit, with Apply filling in the window options from the command line and the stored options, and Follow subscribing the window so toggles persist.

The behaviour has to stay exactly the same. An explicit display mode wins without overwriting the stored fullScreen. An explicit integer scale does get written into the remembered options, and probably saved later with the rest. Follow must still run for headless windows, as it does now, before Show. Tests should pin down the precedence of the command line over stored values, the integerScale write-back, and that a full-screen toggle updates and saves the stored flag.